The first time the idle detector snapshots SRAM, it gives a slot to every granule that has ever been written. Many of those granules still hold only zeros, typically most of a .bss that startup code has cleared. Each one costs memory in the copy and later byte comparisons, even though an all-zero granule is already what "no slot" stands for. The initial snapshot should store only granules that have actually been written and are not all zero.

Today, when `ref.ram_taken` is false, `sync_ram_copy` counts the granules with a nonzero `granule_write`, reserves room for them, and then calls `keep` on each one. The incremental path later in the function already treats a slotless granule as zero. When a written granule has `slot[g] == 0`, it skips it if the bytes match the static `zeros` array and only keeps it otherwise. So the sparse representation already means "no slot means zeros", but the first pass never uses that. The header comment also ties a missing slot to "never written", which stops being accurate once written-but-zero granules go slotless as well. I'll loosen that comment to just say the granule held zeros.

I'll hoist `zeros` above the first-pass branch and wrap the memcmp in a small `zero(g)` lambda that both paths share. For the first pass I'll collect the qualifying granules into a vector, then reserve from its size and call `keep` on each. This avoids scanning and memcmp-ing every granule twice, once to count and once to keep, and keeps the reserve exact with its few granules of headroom. Correctness holds because a slotless granule that later becomes nonzero is caught by the `slot[g] == 0` branch, which calls `keep` and reports not-same.

A test should cover this case: zero a region, take the snapshot, and check it holds no slot for that region. It should also check that a later nonzero write there is detected as a change, and that writing zeros again still reports idle.